The simulator's dump= option is only acted on when the run ends. If the path points at a directory or into a missing folder, the dump is lost silently. The bad path should fail up front, with a message naming the path and the reason.

Today WriteSimDump opens an ofstream at the end of the simulated session, writes FormatSimDump, and returns whether the stream did not fail. By then the session's work is done, so an unwritable dump= path costs the dump without a clear cause. I want a check that the line runs when it opens. It tries the path with fopen in "ab" mode and, on failure, reports "sim: dump=<path>: cannot write: " followed by strerror(errno). Append mode leaves an existing file's contents alone and creates a missing one, empty. The header comment should say so, because the check has that side effect.

The path comes from the user, so I pass it through EscapeControlChars like the other error messages, which means including PrintableText.h, plus cerrno and cstring. The caller that parses dump= still needs wiring to call this. A test should cover a directory, a missing folder, and a writable path that ends up created and empty.